While the camera records a movie, the application still lets the user fire a still shot, and the live-view window does not react when recording starts or stops. Shutter release should be refused during movie recording. The live-view controls should follow the recording state as it changes, even when a shot or download is in progress.

ShotMayStart builds an input from the window and camera state (busy, connected, downloading, silent-drive) and maps the refusal to a ReleaseOutcome. Nothing in it knows about movie recording, so a release goes through while the camera records. I will fill in.recording from camera->m_recording. A ShotRefusal::Recording case will return Refused without a message, unlike SilentDrive, which shows one. The refusal logic and the new enum value live elsewhere and need matching changes there. A test should check that the recording input, with everything else allowed, yields Refused, and that downloading still takes precedence where the ordering puts it first.

For live view, OnUpdateSettingsEvent only calls UpdateSettings. That refresh is probably dropped during a shot or download, so live view never hears about kEdsPropID_Record. Hooking into UpdateSettings would inherit that dropping. I will instead call m_liveViewHooks->RecordingChanged() directly in the event handler, before UpdateSettings. It needs a new no-op virtual on LiveViewHooks so None() stays harmless. The live-view window overrides it to call UpdateGuiState only when m_evfShown.